The skinned demo's light always starts out circling. That makes it hard to compare frames or take matching screenshots. I want to start the demo with the light standing still at a chosen number of degrees round its circle, given on the command line. Pressing L should still set it circling, and it should go on from where it stood.

Today the sample program starts with the light moving. Each frame steps lightAngle, at most once per 25 ms, by 0.03 radians, and main only understands --crowd and --help. I'm adding two fields to SampleProgram: lightStartAngle, and lightStill, which says the light starts still. main parses a --still-light DEGREES argument that must be a number between -360 and 360, converts it to radians, and fills those fields. To do that, the SampleProgram has to be built before the argument loop instead of after it, and the loop's error check changes from "creatures is zero" to a general "understood" flag. The subtle part is the frame code: it probably places the light only while it is moving. With the light still from the start, the first frame must still put it at the start angle, and it must push that position to the device. Otherwise the light sits at whatever default it had.

The fixture test pins this down. Over nine frames, the light's position must stay at 150·sin(1), 150, 150·cos(1). The device's light 0 must carry the same x. After lightMoving is set, one more frame must advance lightAngle from 1.0 to 1.03. That shows circling resumes from the chosen angle and does not snap back to zero.